A large upload grows the page cache by its whole size: every part written stays in memory until the session completes. On a virtual machine that hands freed memory back to its host, that fresh memory is costly. An upload should use only a few parts' worth of memory.

Today a worker thread hashes each session's contiguous prefix of written parts while later parts arrive. The content reaches the disk only at completion, in a single flush, and is then renamed into the content store. Until completion, every part's pages stay in the page cache, many of them dirty, so a multi-gigabyte upload swells memory by its full size. The worker already reads each part back in `hash_prefix`, so it is a natural place to release parts behind it. Once part n is hashed, I wait for the disk to have part n-1, using `sync_file_range` to wait before, write and wait after. Then I advise the kernel, with `POSIX_FADV_DONTNEED`, that those pages can leave the cache.

I release the part before the one just hashed, not the one itself, probably so that the most recent part is not forced out while it is still warm. I use a ranged sync rather than `fsync` because `fsync` would flush the whole file on every part. This is only a hint: if a part is sent again meanwhile, its new pages stay in the cache. When n is 0 there is nothing to release. The flush at completion is still needed, but it should have less left to write. The header comment has to describe this step. Tests can hardly observe the page cache itself. Instead, they should pin down that hashing, parts sent again, and completion still produce the right content.